ReadWholeFile is declared in files.h, but its only definition sits in the POSIX-specific source, so other platforms have no implementation to link against. It should work the same on every platform, so callers of files.h can use it anywhere.

Today ReadWholeFile lives next to OpenAppend and posix::Open in the POSIX source. Its body has nothing POSIX about it: it calls OpenRead, then calls the returned handle's Read into a 64 KiB span until Read returns 0, and passes any error through as std::unexpected. Because it is built only from the files.h abstractions, the right home is the shared source that already holds ModeText. That shared file then needs <span> and <vector>. I could copy the function into the Windows source instead, but that leaves two identical bodies that can drift apart. Moving it also means deleting the POSIX copy to avoid a duplicate definition. I still need to check that no other platform file defines its own copy.

The behaviour stays the same. An empty file gives an empty string. A Read failure partway through drops the partial text and returns the error. Appending by count keeps embedded NUL bytes. A test should cover four cases: a file larger than 64 KiB, an empty file, a missing path returning an error, and binary content with NULs read back exactly. It should run on each platform.